Three fuzz harnesses each repeat the same setup in their initializer: they silence stdout so the progress line doesn't flood the fuzzer output, and they create a temporary scratch folder for the video file. That setup should live in one shared place so the harnesses can't drift apart.

Today each fuzzer's LLVMFuzzerInitialize opens /dev/null and dup2s it over STDOUT_FILENO. It then fills a "/tmp/morvalen-fuzz-XXXXXX" template with mkdtemp and stores the folder plus "/video" in scratch_base. Only the whole-engine fuzzer keeps the comment explaining why stdout is silenced. The other two fuzzers also load sample streams between those steps. The shared header, fuzz/promises.h, already holds helpers like read_all, so I'll add one inline helper there. It silences stdout, makes the folder, and returns the base path. Each initializer then only assigns its result. The fcntl.h and unistd.h includes move into the header.

Moving the silencing to after the sample loads doesn't matter, because read_all doesn't print. The helper keeps the existing behaviour of not checking whether open or mkdtemp fails. I'd rather not change that quietly in a refactor. A smoke run of each fuzzer should confirm that stdout stays quiet and that the scratch file is created under /tmp.